The heading layout logic in the sheet grid is written out several times. The top heading and the side heading each walk their own list of heading sizes to place the lines, outermost first, and skip lines of size 0. The cell-rectangle lookup has separate, nearly identical branches for columns and rows, each with its own heading-line arithmetic. A fix to one copy can easily miss the others. I want one shared rule for where heading lines go, and one code path for both axes in the cell lookup. Results must stay the same.

Today `CSheetGrid::GetCellRect` uses a small `headingStart` lambda. For a negative index it sums the sizes of the lines further out than that index, and each caller then reads the length from `sizes[-index - 1]`. Around that lambda sit two copy-pasted blocks, one for `column` against `m_sideHeadingWidths` and one for `row` against `m_topHeadingHeights`. Each block bounds-checks the index, or for a non-negative index asks `geometry.ColumnStart`/`ColumnWidth` or `RowStart`/`RowHeight`. Separately, `CGridTopHeading::RowSpans` and `CGridSideHeading::ColumnSpans` carry the same loop. It runs from the last size down to index 1, drops size-0 lines and accumulates the start. The only difference between the two copies is variable names.

For the heading spans I'll add a static helper on `CGridGeometry` that takes a size vector and returns the spans, and have both headings call it. It belongs on the geometry class because it needs no sheet state beyond the vector, and the geometry already owns the row and column span logic. In `GetCellRect` I'll fold both axes into one generic lambda. It takes the index, the heading sizes, the start and length outputs, and two callables for the cell-area start and length, so it works the same way for columns and rows. I could instead make the cell lookup consume the new span helper. I won't: that helper omits size-0 lines, while `GetCellRect` must still return a rectangle, possibly of zero extent, for any in-range heading index. So I keep the direct summation there.

Order of failure stays the same. The column is resolved first, and `||` short-circuits before the row is touched, as the early `return false` did. The out-of-range check `-index > size` is unchanged, and the join handling for non-negative cells is left alone. Tests should pin down rects for the outermost and innermost heading lines, a heading line of width 0, an index one past the heading count returning false, and a scrolled-out cell returning false. They should also check that heading spans still skip zero-size lines and stack outermost first.